When SIGTERM or SIGINT arrives while work is running, the desktop app can still open a message box or modal dialog. No one is there to answer it, so the program hangs instead of ending. Once termination is requested, messages and dialogs should never block shutdown.

Right now DesktopServices::showMessage always builds and runs a QMessageBox, and execDialog always calls dialog.exec(). Other code now watches for termination signals. The import loop stops between persons and rolls back the person in progress, and file generation throws EUqError instead of writing. Those paths report through messages, such as the "Importazione interrotta" warning or an error box. With the desktop services as they are, that report would open a modal box, and the shutdown would sit there waiting for a click.

I'll check TerminationSignals::Requested() at the start of both methods. For messages, I fall back to CoreServices::showMessage. That prints to standard error and, I take it, returns the "closed without a choice" answer, so the text isn't lost. For dialogs I return QDialog::Rejected, which callers already treat as a cancel. The check only happens at entry, so a box that is already open stays open, and that case probably needs a look. A test should set the requested flag and confirm that neither call blocks, and that Rejected and the core answer come back.